The list of screen sizes, meaning the menu items in menu order and the game area each one gives, is written out separately in several places. This includes the benchmarks, the death and screen-size tests, the random replay script and the menu probe tool. When a size is added or changed, every copy has to be found and edited by hand, and a missed copy quietly tests the wrong set. There should be one list that all of them read. Adding a size should then reach the benchmarks and tests without anyone editing them.

In this benchmark file, kScreenSizes is a local constexpr array of four MenuItem values. PausedGame clicks the item picked by its size index. BM_PlayFrame and BM_MemcpyFrame each run DenseRange(0, 3), so the count of four is written twice more as a literal 3. The comment above PausedGame also spells out the four sizes by ratio. Other tests keep their own copies of the same list: kSizeItems, inline initializer lists, and one array of ScreenSize structs that carries width and height as well. The shared list will be that struct version, with the fields item, width and height. I'll drop the local array and read the shared kScreenSizes, which is probably reached through an include that these test files already have; that needs a check.

With the shared list, each use takes .item. The ranges become DenseRange(0, kScreenSizes.size() - 1), so adding a size extends the benchmarks automatically. I'll reword the comment to point at kScreenSizes[size] instead of listing ratios that could go stale. The size() - 1 bound is a size_t passed where the range expects int64_t values, which should be fine for such a small list. If the list were ever empty this would underflow, but a game always has at least one size. SizeLabel still has to give each entry a sensible label, and it should be checked for any assumption about there being four sizes. In the screen-size test, each entry is looked up in its table of expected values, so a new size with no expected values fails loudly instead of being skipped.